The test that guards against stages being near copies of each other only compares stages 22 through 28. Near copies among the earlier stages, or between an early stage and a later one, go unnoticed. Every stage from 8 on should be checked against every other stage, including the teaching stages 1–7. The teaching stages should still not be compared with one another, since most of them are just a bare floor and wall and would look alike.

Right now the test loads mmap22 through mmap28 from LUMORA_STAGES_DIR into a vector and checks every pair i<j. For each pair it expects solver::boardOverlap to be below 0.75, with a message labelling the pair as stages i+22 and j+22. So a stage 12 that is a mirrored or shifted copy of stage 25 passes unnoticed. The fix is to load all 28 stages and widen the pair loop. I can't simply check every pair, because stages 1–7 are mostly floor and wall and would overlap heavily with each other.

I'll keep the outer index i running over every stage and start the inner index j at the larger of i+1 and 7. Index 7 is stage 8, so any pair that involves a stage from 8 on is checked, and pairs where both stages are among the first seven are skipped. An early stage is still compared against every stage from 8 on. Taking the max needs <algorithm> and an explicit std::size_t template argument so the types match. The failure message has to label stages as i+1 and j+1 now. I'll rename the test to match its wider scope. The self-check of the measure that follows, a stage against its own shifted mirror, stays as it is. If any real stage pair turns out to overlap, that stage probably needs a look.